An open message box, such as the shut-down notice, can end up buried behind other windows while it waits for the user. While it is open it should come back on top within about a second. An owner that keeps a box without showing it needs a way to stop this.

I want to check that a shown MessageDlg regains the active window after another window takes focus. A window flag like stay-on-top probably would not make the box active again, so the test checks the active window, not stacking. The test shows the box, shows and activates a plain QWidget, and waits until that widget really is active. Without that wait the test could pass without anything having been taken away from the box. It then allows 1500 ms for the box to become active again: one period of about a second plus some slack.

The second half covers an owner that keeps a box around without showing it. That owner switches the timer off with enableZOrderTimer(false). After that the other widget must still be active after waiting 1300 ms, longer than one period. If it is not, the timer is still raising the box.